The link tests have grown longer than they need to be. The noiseless BPSK round-trip test walks fourteen code geometries, several of them covering the same ground, so it costs run time without catching more. The reproducibility and waterfall tests spell out the same build-run-measure steps twice each, and a one-line helper exists only to build a constellation path for one caller. I want the file trimmed to a set of cases that still covers each distinct shape of code and keeps every check, so the suite stays quick and the intent of each test is easy to read.

Today NoiselessBpskRoundTrips loops over fourteen Geometry entries. They cover the smallest code (8,4 by 8,4), the largest (256,247 by 4,3), a 5,4 by 3,2 product, three-axis products, and interleaved variants in two and three dimensions. But several entries repeat an idea already covered. 16,11 by 16,11 and 64,57 by 64,57 are both plain square two-axis codes. 128,120 by 8,4 adds nothing that 256,247 by 4,3 lacks. 8,4 cubed and 4,3 cubed repeat the three-axis case. The interleaved cases appear in pairs. Each entry runs a full encode and decode through the loaded library, so the duplicates probably cost more time than they earn.

I keep one representative per feature. That means 8,4 by 8,4 for the small edge and 256,247 by 4,3 for the large one, plus 32,26 by 16,11 for mixed sizes. 5,4 by 3,2 stands for a parity-check axis, 16,11 by 8,4 by 4,3 for three axes, and 16,11 squared and 16,11 by 8,4 by 8,4, both interleaved, for interleaving in two and three dimensions. A short comment above the array records that rationale, so a later reader does not re-add the dropped entries thinking they were forgotten. I could split the array into several named tests per feature instead. That would make the file longer, though, and the SCOPED_TRACE already names the failing geometry.

NoiseIsReproducibleForASeed runs the link twice with seed 1234 and once with 4321, and keeps all three results in named variables. I keep all four checks. The bit errors must be positive and equal between the same-seed runs, the block errors must match, and a different seed must give different bit errors. I fold the two same-seed runs into one declaration and run the 4321 case inline inside the inequality, since nothing else reads it. I also move the positivity check ahead of the equality checks, so that a channel that produced no errors fails first. Either way two zero-error runs would trivially pass the equality checks.

DefaultCodeWaterfall builds two Link objects, one at 2 dB and one at 4 dB, each with 10 blocks and seed 7, and computes the BER by hand each time. A lambda that sets c.ebN0Db, builds a temporary Link, runs it and returns bitErrors over bits removes that copy. The lambda captures c by reference, so the decoder setting selectstp = 1 still applies to both points. The printf and both expectations stay: BER above 1e-3 at 2 dB, and the 4 dB BER below a hundredth of the 2 dB one. The seed and block count stay as they are, so the numbers should not move.

The Example helper has only one caller in this file, ModulatedConfig. I inline its path concatenation, TPC_SOURCE_DIR plus "/examples/constellations/" plus the file name. That should be checked against the rest of the file first, because if another test still calls Example, removing it breaks the build.

The tests need to pin down the same things as before. Every kept geometry must round-trip exactly without noise. The noisy run must be deterministic per seed and differ across seeds. The waterfall must drop by two orders of magnitude. After the edit I would run the whole file to confirm that all tests still pass with no change in the printed BER figures.